Several sources no longer match the layout the project's formatter produces. Trailing comments on neighbouring lines sit at uneven columns, and some long calls are wrapped in ways the formatter would not choose. Among them are the reading-table verse test, the pinyin-lines tool, the program options and state headers, and the program-state test. As a result, running the formatter or a format check throws up unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the reading-table test, the trailing comments in the case lists no longer line up. The comment after the 长相望 case sits at a different column from the one after 千重山行 on the next line. The comment after 重到 is out of step with the one after 露重飞难进. The call to ReadingTable::Parse that builds the table from pinyin.txt and phrases.txt is broken across three lines with a short first line, where the formatter would keep the assignment and the first argument together. The other files drift the same way. In the pinyin-lines tool, the same Parse call runs past the line limit. A comment column is over-padded in ProgramOptions and under-padded in ProgramState. One std::async line in the program-state test is too long. This is probably the result of hand edits made since the formatter last ran.

I'll fix it by running the formatter over these files rather than nudging columns by hand. Hand alignment is exactly how drift can get in, and only the tool's own output will stay stable on the next run. The result goes both ways, which is expected. The test's Parse call gets tighter, while the tool's Parse call and the std::async line get wrapped. Whitespace inside string literals and the UTF-8 test data must stay untouched. The formatter only moves whitespace between tokens, but I'll still check the hanzi lines byte for byte.

Nothing about behaviour changes, so no new test is needed. The existing reading-table and program-state tests should build and run as before. The formatter run over these files should then leave them unchanged.